The library hard-codes its two kinds of camera, the rig's simulated devices and its GenICam cameras, inside its own device-building code. Adding another kind of camera means editing the library itself. Camera sources should be pluggable, each finding its own devices from the rig, in a fixed order.

Today `Library::build` does two jobs inline. It wraps each `rig.devices` entry as a simulated device, working out a sensor size with `sensorOf`. It then merges the rig's GenICam spec with the interfaces that ORX_GENICAM names and calls `discoverGenicam`, failing with `lastInitError_` when that search reports an error. This ties the library to `format_selection.h`, `genicam_source.h` and `simulated_camera.h`. I want `build` to walk an ordered list of backends. Each backend returns a `Discovery` from the rig, and the first error stops the build as before. That way the simulated and GenICam logic sit next to their own sources, and `build` needs nothing beyond a registry include.

In the header only comments change. `devices()` is now ordered by backend order and then by each backend's own order, which is still simulated first and then GenICam. The `build` comment now speaks of any backend failing. A test should pin down that order, that GenICam adds nothing when neither the rig nor ORX_GENICAM names an interface, and that a GenICam error still makes init fail with the message recorded. Because the error stops the build, devices already appended from earlier backends probably stay in `devices_` on failure, as they did before. That is worth a look.